When a pager reads a never-committed (empty) file, it builds the file's first page in memory. That page then looks like a pending change. It gets committed at the end of the access or on close, and it can overwrite whatever another program has written to the file since. An idle pager should never write anything it did not change itself.

A read of an empty file goes through ensure_tree, which builds the first page in memory. So a pager that never opened a writing access can still report has_changes(). Today end_access commits only when active_ is set. But close() calls commit() unconditionally, and the next begin_access carries the leftover page into a real access, where it gets committed as if it were this pager's own work. Both paths write the built page over a file another program may have filled in the meantime. The fix is to forget those changes whenever the pager is idle: not active_ and not in_transaction_. I do this at close before the commit, at begin_access before the access starts, and in end_access when it is not active.

A companion guard in the commit path re-reads the header in prepare_locked and refuses with check 1143 when it differs. That is a backstop; dropping idle changes early keeps normal reads from tripping it. There, abandon_changes moves after the commit lock is released, because re-reading the header needs a reader slot that the commit lock covers. Tests should show that a reader of an empty file never writes it at end of access, at the next access, or on close, while a real transaction is still committed on close.